MP4/M4A files and raw AAC streams in ADTS framing get no length today. Any file with an MP4 file type box is turned away as "MP4 file: no reader for its audio", and an ADTS stream has no reader of its own. Both should be measured like MP3, FLAC and the rest. When a length cannot be found, the reason should come from the format the content actually looks like, not from whichever reader happened to be tried last. Examples are an MP4 cut before its movie box, noise behind an ADTS header, and FLAC hidden behind an ID3v2 tag. Users need to know why a file has no length.

Today the probe has a short list of other-content signatures, and the file type box at offset 4 sits in it as Reason::Mp4File. Any MP4 therefore stops there with no reader asked. The tests reflect that: the "MP4" row in the other-content table expects Mp4File. The recognition table only asks the wave, MIDI, MP3 and sndfile readers. Nothing recognises or counts ADTS frames, so an .aac stream saved under an .mp3 name probably ends up with the MP3 reader's complaint, which says nothing useful.

I am adding an MP4 reader and an ADTS reader and putting them among the readers the probe asks, with MPEG audio last because its frame header and ID3v2 tag are the least particular. The ftyp signature leaves the reject list. MP4 reasons split three ways: Mp4WithoutMovie when the file is cut before its movie box, Mp4Unreadable when the boxes do not fit together, and Mp4File, reworded to mean an MP4 without a sound track. NoAdtsFrames covers a header with noise behind it. I considered taking the reason from the last reader tried, but the last one is now MP3, and "no frames" from it hides the real cause. So the first answer stands unless some reader produces a length.

Content behind an ID3v2 tag gets the same treatment. Taggers meant for MP3 put tags before FLAC, Ogg or WAVE data. The reader that recognises what follows the tag should be shown the file from there on, and its reason should win when it fails. The FLAC row cut in its header is there to check exactly that: the expected reason is SndfileUnreadable, not anything from MP3.

For the tests I need ADTS frames built by hand. A small helper writes a 7-byte header, or a 9-byte header with CRC. The header carries profile LC, channel configuration 2, a rate index that defaults to 4, the 13-bit frame length and the raw-data-block count, followed by a zero body. The cases that pin down the counting are:
- a single raw data block and two blocks per frame, giving 1024 and 2048 samples per frame;
- CRC headers;
- 48 kHz at rate index 3;
- a short file that is all frames;
- the same three frames followed by junk, which must give no length, since a few frames before noise are probably not enough proof;
- junk between two runs, where both runs count;
- a rate change after the first run, where only the first run counts;
- a last frame cut short, which is dropped rather than counted;
- an ID3v1 tag at the end;
- a header whose frame length is smaller than the header itself, which must neither be recognised nor measured.

The noise table gets new prefixes: a bare ADTS header, ADTS behind ID3v2, a bare file type box, and "fLaC" behind ID3v2. None of them may ever yield a length. The recognition table gets MP4, ADTS and the too-short ADTS header, and loops over all six readers.

A new reasons test takes fixtures from KLW_FIXTURES and checks the first reader's reason in several cases: an MP4 cut before moov, a faststart MP4 cut in its media data (FramesMissing), a video-only MP4, ADTS-like noise, a chained Ogg whose second link is another codec, and an unknown MIDI format in a zero lead-in with no MPEG audio after it. The other-content row for an ftyp box followed by MPEG-looking frames now expects Mp4WithoutMovie.